When the gallery's templates are rewritten, or an unrelated file changes, and the set and order of paths stay the same, the model reports every row as changed. The grid then measures every row again, even rows whose text is identical. Only rows whose detail or description actually changed should be reported, so refreshes stay cheap and rows that did not change are left alone.

In setEntries there are two places that keep the current rows: the early path, where the paths match one for one, and the branch after Merge succeeds. Both replace fEntries and then emit dataChanged over the whole span from index(0) to index(rowCount() - 1) whenever the list is not empty. The comment in the new helper says the grid measures each changed row again, so a full-range signal makes every row pay that cost. I will put the replacement into one private helper, Take, and call it from both places. It compares each incoming entry with the current one on Detail and Description, records the first and last rows that differ, moves the entries in, and emits one dataChanged over that span only if some row differs. If nothing differs, it emits nothing.

Take indexes fEntries[i] for every i in entries, so it depends on the caller's promise that the two lists hold the same paths in the same order. I will write that down in the header. The early path compares paths with std::equal, which probably guarantees this. For the Merge branch I still need to confirm that Merge leaves fEntries aligned with the incoming entries. A single span is coarser than separate per-row signals, but it is still one signal. Tests should cover three cases: no signal when the text is unchanged, a signal over exactly first..last when only middle rows change, and no signal for an empty list.